On instrument model 3, the main menu cannot check the sensor bias of the inputs that the selected setup measures. Service staff want Shift + 2 on the main menu to open a bias check for that setup's inputs, one row per input, and they want the normal measurement set-up restored once the check is closed. Without the restore, the next measurement could start on the set-up the check left behind. On other models, or when the setup has no inputs, Shift + 2 should behave as an ordinary digit, as it does today.

Today the main menu dialog, ToolDialogMain, does not override OnDigitButton, so every digit goes to the ToolDialog base handling. Nothing on the menu knows which inputs a setup measures. Each program page subclasses the menu and supplies things such as GetSelectedSetupPath, DoSetup and DoStart. So the missing pieces are a way to ask the page for a setup's inputs and a digit path that starts the check when Shift is held.

I'll override OnDigitButton in ToolDialogMain and take the bias path only when all of these hold: the digit is 2, Shift is pressed, the platform model is 3, a setup is selected, and the page returns at least one input. If any of them fails, the digit falls through to ToolDialog::OnDigitButton, so the existing digit behaviour does not change. For the inputs I'll add a virtual GetBiasCheckInputs that returns false in the base. Pages that know nothing about bias keep working, and each program that has inputs can fill them in. I prefer this to hooking ProcessKeyCode, because the digit handler is where a plain 2 already goes, and falling back there is trivial.

The check runs as a DlgBiasCheck set to MB_OK and opened with prompt 12008. I'll keep the dialog in its own scope, so it is destroyed before I touch the acquisition engine. The check itself probably configures channels, so after it closes I call RestoreSetup and then ApplySetup on DataAcquisitionIfc::Instance(). This happens only if the instance exists, because the interface can be unavailable, and other tests exercise exactly that case.

The test fixture's page needs a biasInputs vector, and it overrides GetBiasCheckInputs to append those inputs and return true. Driving the modal dialog needs an input source that waits until the current QueryDlg is a DlgBiasCheck with a window and a list holding items. At that point it records the row count and queues soft-key presses to close the dialog. It remembers the dialog's window handle so it answers each dialog only once. The simulated acquisition object is now reached through DataAcquisition::Simulated() and reset with ResetForTests(), replacing the old DataAcquisitionIfcControl. I'll use the new name here, and the other suites that still use the old control need to move to it too.

The test should pin down several things. With two inputs, the list shows exactly two rows. The engine saw a SetupChannel call, which shows the check really drove the hardware. The last two engine calls are RestoreSetup then ApplySetup, so the measurement set-up is back. Then, after a reset, Shift + 2 on model 2 must make no engine calls, and on model 3 with the input list cleared it must also make none. Together these cover the model guard and the empty-inputs guard in one pass.